The menu scenes, and the city and level scenes, hold their full-screen backgrounds, title and splash picture as general-purpose sprites. These are static screen images, not game sprites. They should be held as a dedicated menu/static image type instead, so that screen art is kept separate from in-game sprite handling.

Right now this header forward-declares CSprite and keeps std::unique_ptr<CSprite> for the splash `_picture`, the main menu's `_background` and `_title`, and the other menu scene's `_background`. The city and level headers do the same for their `_background`. These members only draw a fixed picture, so tying them to the sprite class drags in behaviour they do not use. I am switching every one of them to CMenuImage and swapping the forward declaration. I am not just adding a flag to CSprite, because a separate type states the purpose directly.

Since the members are unique_ptrs to a forward-declared type, the .cpp files that construct and destroy them need the full CMenuImage definition. The destructors must be defined where the type is complete. Every place that creates these members with make_unique<CSprite> needs updating, and so does any code that calls sprite-only methods on them. Those call sites still need a look. A test should check that every scene still loads and draws its background and title, and that the splash still times out after kShowTime, which is 2500.